The server accepts every incoming connection and keeps it for as long as the client likes. Nothing limits how many are open in total or from one client address, so one misbehaving device or a flood of sockets can use up the process's file descriptors and starve everyone else. A chunked request whose chunk extension or trailer never ends also grows the read buffer without limit. I want a total cap (`max_connections`) and a per-address cap (`max_connections_per_address`), with addresses listed in `trusted_proxies` exempt from the per-address cap. Refused connections should be closed at once. Oversized framing should get a proper 413 or 431.

Today `Hub::on_accept` turns every accepted socket straight into a `Connection` and calls `do_accept` again. The connection reads its own peer address in its constructor. Nothing counts open sockets, and the `beast::flat_buffer` the parser reads into has no maximum size. The header and body limits do work: `on_read_error` maps `body_limit` to 413 and `header_limit` to 431. The gap is the bytes the parser holds between those stages, such as a chunk's size line with its extensions or a chunked trailer. These sit in the buffer unparsed and can keep growing.

For the caps, I take the peer address once in `on_accept` and ask the hub to admit it before building a `Connection`. The hub already has a mutex guarding `live`, so I keep a total `open_connections` count and a `per_address` map under that same lock. `admit` increments both only when the total is below the cap and, for capped addresses, the per-address count is below `max_connections_per_address`. Addresses in `uncapped_addresses` skip only the per-address check; they still count toward the total. `admit` reaches the map through `operator[]`, so on refusal I erase the entry if it is still zero, or the map would collect one entry per refused stranger. The refused socket is closed at once and accepting continues. I do not queue or pause accepting, because that would leave devices that are already connected waiting behind the backlog. The refusal log line could itself fill the console under load, so I print at most one every ten seconds.

The release pairs with the destructor. `~Connection` already calls `hub_.remove(this)`, and it now also calls `release(remote_addr_)`, so every admitted connection gives its slot back exactly once, however it ends. A refused socket never becomes a `Connection` and never releases, which keeps the counts balanced. In `release` I use `find` rather than `operator[]` so that a missing entry cannot be created. The address is now passed into the constructor instead of being read twice.

A configured cap means nothing if the descriptor limit is lower, because accept would fail instead. At start, after listening, I compute the effective cap. I read `RLIMIT_NOFILE` and aim for the wanted count plus a reserve of 256 for the database and files. If the soft limit is too low, I try to raise it toward the hard limit. If it is still short, the cap becomes the soft limit minus the reserve, or half the soft limit when that is no more than twice the reserve, and I log the reduced figure. An infinite limit leaves the wanted value as it is.

For the buffer, I size it in the constructor to `max_header_bytes` plus a 4096-byte framing allowance. Body bytes move into the body as they are parsed, so only framing needs the extra room. Overflow surfaces as `http::error::buffer_overflow`. I answer 413 if the parser has finished the header, since the overflow then comes from body framing, and 431 if it has not.

The settings loader has to read `max_connections`, `max_connections_per_address` and the `trusted_proxies` list into `ServerConfig`, which also needs those fields. Tests should pin several things down. The connection past the per-address cap is closed while another address still gets in. A trusted proxy address gets past that cap but not past the total. Slots come back when connections close. An endless chunk extension or trailer gets a 413, and an overlong header still gets a 431.